Error context ids are magic hex literals that are scattered across many files. Each one sits as a local constant or an inline literal. When a rendered error carries an id, there is no single place to look it up, and nothing stops two sites from reusing a value or one id from being defined twice. Every id should come from one central, named registry so that an id leads back to exactly one throw site.

In kelvo_connect, the namespace at the top of the file defines kMissingEndpoint and kForeignEndpoint as local ContextId constants. The two endpoint checks throw with them: an empty "endpoint" parameter raises "Missing endpoint parameter", and an endpoint that isn't a started KelvoProcess raises the foreign-endpoint message. Other sources do the same, with local constants like kCancelFailed or inline ContextId{...} literals. So ids are spread out and nobody can check them for uniqueness. I am moving every id into one table in error/context_ids.h as named entries on ContextIds. Each throw site will refer to them by name, for example kelvoapi::ContextIds::MissingEndpoint and ForeignEndpoint.

I could keep per-file constants with a naming convention, but that still wouldn't give one place to scan. I'm also keeping each id's existing numeric value so that ids already logged still resolve. The local constants go away. The anonymous namespace stays because it still holds WithClientIdentification. This file also needs context_ids.h reachable, which I should check.

A test should read context_ids.h and the sources and pin three things. Each id is defined once in the table. No two ids share a value. No source still builds a ContextId from a raw literal.